Moving the selected items of an unsorted list is slow on large lists. The list is cleared and every item is added back one at a time, and each add also triggers a viewport repaint. The control should rebuild the reordered content in a single step, and it should report the selection state of every item cheaply, so that moving a selection stays fast regardless of list size.

Today `ListBox::addString` and `insertString` call `viewport()->update()` after every append or insert. `RowluxList::MoveSelectedItems` does `Clear()` and then calls `AddItem`/`InsertItem` once per record. For an unsorted list that means one model insert and one repaint request per item. The selection scan that `MoveSelectedItems` builds inline (flushing `listModel()` and walking `selectedRows()`) would fit better on the list box itself. I'll add `selectedMask()`, which flushes and marks rows from each `QItemSelectionRange` in the selection, clamping to `[0, count())`. `getSelCount` becomes a count over that mask, and it still returns `Err` in the single style. On the model side, `replaceAll` wraps a model reset, sets every item's data to 0, and sets `m_announced` to `count()` so nothing stays pending. `replaceContent` is its public face. A sorted list can't take this path because items must land at their sorted places, so `MoveSelectedItems` keeps the per-item re-add for that case.

I'll drop the per-call `viewport()->update()` in `addString`/`insertString`. The callers probably repaint themselves, since `RowluxList` ends with `repaintList()`, but other callers of these two methods still need a look. Handlers emitted during the move may re-enter, so the rebuild has to be settled before any other access. A test should check that after moving an unsorted selection, texts, attrs and count match the per-item result. It should also check that item data is 0, that nothing is selected after `replaceAll`, and that `getSelCount` counts multi-row ranges correctly.